The oracle test helpers describe a GIF to be written by giflib through two types whose names end in "Spec". That word suggests the GIF specification or an expected result, when these values are really the input: a plan of the screen, tables, loop count and frames that gets written out and then compared. Test code reads badly because of it. I want the types, and every variable holding them across the test suite, renamed so they read as a plan for a file. Behaviour must not change.

In this file, `still` builds a one-frame GifSpec with a random global table and a FrameSpec filled by `make_pixels`. `coalesced` builds a looping GifSpec of full-screen FrameSpec frames: blocks moving over a striped backdrop, or over the transparent index when `clear_backdrop` is set. The values flow into `write_with_giflib` and are compared against giflib, ImageMagick or gifsicle. Nothing in them is a specification. They are a recipe for what to write. Calling them specs sits awkwardly next to comments that talk about what the GIF format itself requires. Renaming the types to GifPlan and FramePlan, and the locals from `spec` to `plan`, says what they are.

I could add type aliases so the old names keep working. That would leave two names for one thing, and old usages would never be cleaned up. So I'll rename outright and fix every use in one go. The declarations in the oracle header and the `write_with_giflib` signature probably need the same change, and that still needs a look. The other users are the large-file tests, the giflib-written tests with `still`, `frame_at`, `with_control` and `backdrop`, the gifcodec tool test, and the writer round-trip test that qualifies the names with `oracle::`.

The rename touches only names. Fields, seeds, patterns, table sizes and loop values stay as they are, so the generated files should be byte-for-byte what they were. What pins this down is that the suite still compiles with no stray old names left and every existing oracle comparison passes unchanged. No new test is needed.